Today the connection objects report their own failures. A failed connect or query raises an error notification, and a failed connect can also copy its text to the clipboard. As a result, a caller that wants to decide what to show, such as the windowless workstation or a shared session layer, gets duplicate or unwanted popups.

A login or registration outcome can only be told apart by comparing the message text. A login whose query fails is even reported as "Usuário não Cadastrado!", which hides the real server error.

Connection failures should say more about what could not be reached. Callers should get a clear outcome, and the connection should stay silent.

Right now `TMyConexao::Reportar` sets `FMsgErro` and calls `Notificar` whenever `FNotificarErros` is on. `Conectar` builds "Erro ao conectar: " plus the raw driver message, copies it to the clipboard under `FCopiarErros`, and notifies as well. Each caller therefore inherits UI side effects it cannot fully control. The messaging thread already has to switch the clipboard copy off. A session object that shows `MsgErro` itself would show every failure twice. I want the connection to fill `MsgErro` and nothing else, so I'm dropping the notification and clipboard paths along with the setters that steered them. The header comments that promise "one error notification" need to go too.

Callers currently have to compare `MsgErro` with literal Portuguese strings to tell a wrong password from an unknown user or a duplicate. That is brittle. I'll add a result enumeration kept in the connection: accepted, not registered, password mismatch, already registered, no connection, and failed. `ConectarUsuarios` and `CadastrarUsuarios` set it before every return. Both start by setting it to "failed", so any early exit counts as a server failure by default. That covers `AbrirConsulta` leaving the query inactive and `Reportar` after a failed `execSql`. Only the explicit outcomes override it.

The "no connection" value is not set inside these methods. The caller knows when `Conectar` returned false and can map that itself.

I also need to fix a real bug in `ConectarUsuarios`. After `AbrirConsulta` fails, the code goes straight to `q->isEmpty()`. An inactive query probably reads as empty, so the server error in `MsgErro` gets overwritten with "Usuário não Cadastrado!". `CadastrarUsuarios` already checks `q->active()` first. I'll add the same check to login so the real reason survives with a "failed" result. In registration, the unique-key race (`isc_unique_key_violation` or `isc_no_dup`) must map to "already registered", the same as the early duplicate check.

For the connect message, I'll pass the error together with `FHostName` and `FDatabase` to a describing helper in a separate error module. That way the user learns which server and database failed instead of reading a bare driver text. The constructor's empty-database message moves to the same module so the wording lives in one place. `Conectar` still throws its own literal for an empty database inside the try, and that now runs through the describer too. I still need to check that the combined text reads sensibly.

`Reverter` has no place left in this design, so I'll remove it. The same goes for `SetQuery1`/`SetQuery2`, `SetConectado` and `SetCopiarErros`. Before deleting them I need to search for remaining callers. The windows that relied on the automatic notification will now have to show `MsgErro` themselves, and that needs a look everywhere `Conectar`, `AbrirConsulta` or `ExecutarComando` is called. The member flags `FNotificarErros` and `FCopiarErros` go away with them.

Tests should pin down the login outcomes. An unknown user gives "not registered" with its message. A wrong password gives "password mismatch". A correct login gives "accepted" and sets `Usuario`. A login whose SELECT fails, for example when the table is missing, must return false with "failed" and keep the server's text rather than "não Cadastrado". For registration, a name another user already holds gives "already registered", both on the pre-check and on a unique-key violation, and a successful insert or own-password update gives "accepted". A connect to a wrong host must return false and describe the target, and no test path should produce a notification or touch the clipboard.